Message boxes do not stand in the middle of the screen when they first appear. Each box is widened after it is shown so that its whole title fits, but it is only shifted sideways by half of that growth, and the window manager's frame and title bar are ignored. Boxes should appear centred on the screen, frame included, at the size they actually end up with, just as the main windows and the video window already do.

Today TitledMessageBox inherits QMessageBox's constructors. In event(), on LayoutRequest and Show, it widens itself to widthForTitle(windowTitle()) when it is narrower. Only on Show does it move left by half the growth, and it relies on QMessageBox having placed it just before. That placement is Qt's own, made without any frame, so the title bar and borders push the box off centre. Later layout changes that resize a visible box never recentre it. The video window already has a ScreenCentring helper that centres a window with the frame the window manager last drew, and centres it again once this window's frame is known if that frame differs. That helper currently lives in kit, and I'm moving it into platform so this file can use it too.

I'll give the box a ScreenCentring, which needs an explicit constructor taking icon, title, text, buttons and parent. In event() I record the size before handling. On Show, or whenever a visible box's size changes on a layout request, I call centreAgain() so it is centred at its final width. centreAgain() does nothing until the first Show has placed the box. The manual move goes away. The test should open several boxes, including the open-file dialog, and check that each framed box is centred within a pixel.